The main dialog's file pickers for a WAV source and for the sample list only WAV files, and a file in another audio format (FLAC, MP3, AIFF and the like) or a WAV that the jobs refuse for its format just fails with the job's own error. Users should be able to pick such files in the dialog and, before calculating BPM or processing, be offered a conversion to a usable WAV. They should be able to cancel and stop the run. This brings the dialog in line with the command line, which gains conversion for the same inputs.

Right now OnOpenSource (in WAV mode) and OnOpenSample pass kWavFilter straight to m_prompts.OpenFile. OnCalculateBpm goes from the source check directly to m_launchers.TempoEstimates, and OnProcess goes from UpdateData(true) directly to building the job options. No step looks at the format, so a file the jobs refuse only reports the job's "Only 44 kHz 2 chanels PCM wav files supported" message afterwards. The conversion machinery, the convert offer with its outcome enum and a SoundFileFilter helper, sits in the convert_offer header I'm including. I want both pickers to ask for SoundFileFilter(kWavFilter). The dialog test expects that filter to keep "WAV files (*.wav);;" first and ";;All Files (*)" last. When conversion is compiled in, it also expects an "Audio files (" group with flac, mp3 and aiff in between.

The offer goes in one private helper, OfferConversions(bool withSample), that both entry points call. It walks the source and sample paths. It skips the source unless m_nSource is kSourceWav, because a database source is not audio, and it skips the sample unless withSample is true. BPM calculation only reads the source, so it passes false, and processing passes true. Each path goes to OfferConversion with m_prompts and m_strOutputFolder, so converted copies probably land in the output folder. That function is passed the path itself, which suggests it can rewrite the path to the converted file. If the user cancels, I return false at once and the caller stops before any job starts. If anything was converted, UpdateData(false) pushes the new paths back into the edit fields.

I call it after UpdateData(true), and in OnCalculateBpm after the source check, so a bad setting still gets its usual complaint first. The launcher test "aFailedRunIsReportedAfterTheJobsOwnMessage" used a mono PCM file that would now trigger an offer. It needs a WAV with a format tag no reader knows, so the job still refuses it by itself. The offer's own behaviour belongs in a separate convert_offer test.